The hostile-input vault test points the temporary folder at its own scratch directory by setting TMPDIR, and TMP and TEMP on Windows, but never puts the old values back. The redirect outlives the test and leaves the process environment changed. The temporary location should be redirected only while the test runs, then restored as it was, on every platform.

Right now initTestCase builds the native path of m_dir's "tmp" folder and writes it into TMPDIR with qputenv. Under Q_OS_WIN it also writes TMP and TEMP, because Windows looks those up first. Nothing ever reverts these variables. After the test object is gone, the environment still names a directory that QTemporaryDir deletes. The platform branching also sits inline in the test, so any other test that needs the same redirect has to copy it. I want a small scoped override that remembers each variable's prior state, sets all the relevant ones, and restores them on destruction. A variable that was unset before must be unset again, not left as an empty string.

I hold it in a std::unique_ptr member because it can only be built inside initTestCase, after m_dir is checked and the "tmp" folder is made. I declare it after m_dir so that it is destroyed first, which restores the environment before the directory disappears. Other tests probably repeat the old qputenv pattern and should move to the same helper; that needs a look. A test of the helper should check that QDir::tempPath() follows the override while it is alive, and that every variable, including ones that were unset, returns to its prior state afterwards.